The live-control usage text misaligns: the "Program Change" line puts its description after just two spaces, while every CC line pads its range out to a common column. The listing should line up in one column so it reads as a clean table.

Right now liveControlUsage starts with a hard-coded string, "  Program Change 0 to 12  operation 1 to 13", and then builds each CC line by resizing "  CC <number> <name>" to the larger of its length plus one and 38 characters before appending "min to max". The Program Change line never goes through that padding, so its right-hand text starts well left of where the CC lines start theirs. I could pad the literal by hand, but that silently breaks if the width ever changes. Instead I'll put the pad-and-append step in a small local lambda that takes the left-hand label and the right-hand text. Both the Program Change line and every controller line then use it, and the 38-column rule lives in one place.

The edge case stays as before: a label of 38 characters or more still gets exactly one separating space rather than being cut. A test should check that the right-hand text of every line, including the Program Change line, starts at the same column. It should also check that each line still ends with a newline and that the controller ranges print as "min to max".